Each of the maker's server addresses (download server, update server, home page) spells out its settings key name and its built-in default inline, as literal strings in its own call. These names and defaults should come from the program's single table of settings keys, so each address has one definition and cannot drift from what the rest of the program reads and writes.

Today a private helper, configured, takes a raw key name and a default given as C strings. It reads the key through ReadRegINI with that default, trims the result, and falls back to the default when the entry is empty. Each of DownloadServer, UpdateServer and HomePage passes its own literal name and address. The settings layer now has typed keys, each carrying a name and a default, and a ReadText that reads a key as text with its own default. So the literals here are a second copy of what the key table should hold. I change configured to take a TDvSettingKey and read it with ReadText. The three functions then pass AppSettingKeys::DownloadServer, UpdateServer and HomePage.

The empty-entry fallback has to stay, because an emptied entry would still produce broken addresses. I take that fallback from std::get<QString> on the key's Default. This throws if a key's default is not text, so the key table probably needs to declare these three as QString entries. I need to check that their names and defaults in the table match the old literals exactly. A test should check two cases: with no entry stored, each function returns the built-in address, and an entry that is empty or only whitespace also gives the default.